CommandExchange names some of its public members in PascalCase: SendCommand, ReplyText, ReplyState, RxBuffer and TimeoutFlag. Its other members, such as isBusy, lastFailure and setVersionText, use lowerCamelCase. Callers therefore mix both styles. These five should follow the usual lowerCamelCase convention so the API reads consistently.

IndicatorQuery drives a two-step exchange. start() sends the version command through m_exchange.SendCommand. onExchangeFinished reads m_exchange.ReplyText(), records the version and sends the serial command. Those three calls are the only odd ones out here: isBusy, isOutOfStep, lastFailure and setVersionText already use lowerCamelCase. The cause sits in the CommandExchange header, where SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag were declared with a capital first letter.

I'm renaming rather than adding lowerCamelCase aliases, because keeping both spellings would preserve the inconsistency. The rename has to land in one sweep: the header, the definition of sendCommand, IndicatorQuery, Downloader::sendCurrent, the exchange unit tests, the fuzz harness, and any other UI or rig tests that call sendCommand. Behaviour must not change, including the steps, the timeouts and the order of emits. The existing tests, updated to the new names, are what pin that down. A project-wide search for the old names will confirm nothing is missed.